When the friendly tone is asked for, stern notices still come out stern. "Visitors must sign in at reception." keeps its "must", and a sentence that opens with a bare order such as "Bring photo ID." stays a command. The friendly rewrite should turn an obligation into a need whose verb agrees with its subject ("need to" / "needs to"), and should ask rather than order. A "must have" guess, a "must not" prohibition, a question, an already polite sentence, or a label like "Check-in opens at 3 pm" should be left alone.

Today the register edits in this test file cover two things: a noun's "'s" read as a verb or a possessive, and typed faces turned into emoji. Nothing softens "must" or a bare imperative. I plan two small sentence-level edits beside withPerfectContracted. withMustAsNeed replaces "must" with "need to" or "needs to". I can't pick the form from the word alone, because agreement depends on the word just before "must". So I check that word against short lists of plural and singular pronouns and quantifiers, and otherwise fall back on isPluralNoun. "Everyone" has to resolve as singular even if it looks plural-ish, so the singular list wins. "must have" is epistemic and "must not" is a prohibition, not "need not", so both are skipped.

withOrderAsked only acts when a known order verb opens the sentence at position zero. A space must follow it directly, which keeps "Check-in" out. The sentence must not end in "?" and must not already contain "please", and it prefixes "Please " with the verb lowercased. I'd rather use a closed verb list than try to detect imperatives generally, because a false "Please" on a statement like "Sandra will bring…" reads badly. "don't" is in the list so negated orders get asked too. The restyle pipeline then wires these into the friendly tone.

The tests in this file should pin down the agreement cases ("Visitors need", "The deposit needs", "Everyone needs", "We need") and the guess and prohibition left untouched. For orders, they should pin down plain and "Don't" openings, plus the untouched cases: already polite, hyphenated label, question, and a sentence with a subject.